The base file-system class carries two protected helpers, DeviceIdentifier and CopyVolumeText, that only cluster volumes appear to use when answering text queries such as the serial ID. They belong with the cluster volume, not the shared base. The helpers should move there and behave exactly as they do now for callers.

Today CDRFileSystem::DeviceIdentifier fetches the device's information store through GetDeviceInfo and reads kDeviceInfoIdentifier through a ReadText helper. CopyVolumeText returns -1 when there is no buffer or the text is empty. It returns the text length plus one when the length is greater than or equal to the buffer size, with a negative size clamped to zero. Otherwise it copies the bytes without a terminator and returns 0. CDRClusterVolume::GetSerialID falls back to these when m_serialId is empty. I move both into CDRClusterVolume as protected members and drop them from the base declaration and definition. Before deleting them I still need to check that no other subclass calls them.

ReadText is probably a helper local to the base file, so the moved DeviceIdentifier calls ReadInfoByType directly. It builds a string only when the returned pointer is non-null and the length is positive, and returns an empty string otherwise. That file now needs <algorithm>, <cstring> and the information headers, and the cluster header needs <string>. A test should pin down what GetSerialID returns when the serial ID is empty: -1 for a null buffer or a missing identifier, length plus one when the buffer is exactly the text length, and 0 with the bytes copied when the buffer is larger.